After saving, exporting or printing, the status panel keeps saying "Saved to …" or "Sent N pages to …" for good. It never goes back to showing "Page N of M". That result should stay up long enough to read the path, then give way to the page text again, without overwriting anything shown since.

Today StatusLine::put stores the Shown entry and pushes its text to the view. The page text only comes back when something calls showStatus. So a result posted with show() by saveReport, exportReport or showSent stays until the next navigation. I want to mark such texts as results that pass after a while. The view owns the clock, so the controller stays testable: a fake view can just count the requests. In ViewerWindow, a single-shot QTimer set to eight seconds calls the controller's statusPassed when it fires. Because start() restarts a running timer, it restarts if a second result arrives, so the newer result gets its full time.

The edge case is text shown after the result, such as "Printing page 2 of 3". The timer doesn't know about it. So statusPassed has to check whether the current entry is still a passing one. It should also check that a report is open before bringing back the page text. A test should cover both paths. A result followed by statusPassed should show pageStatusText. A result overtaken by a plain show() should keep the later text. Each result should ask the view exactly once.